StartDemo waits for the menu's buttons to finish growing in before handing control to a test. Some tests run with a stopped clock, so the buttons never finish on their own, and the wait drags on for thousands of passes. Under a stopped clock, StartDemo should return quickly and let the test step the animation itself.

Right now StartDemo ticks the app until Grows reports that the main window's buttons are settled. Each pass sleeps 1 ms, and the loop is capped at 5000 passes. When a test has frozen the clock, the grow animation never moves, so Grows stays true. The loop then burns the whole cap, sleeping each pass, and the buttons are still mid-grow at the end. That is slow and pointless, because such a test means to step the clock and watch the buttons grow itself.

I want to detect a stopped clock and stop early. I'll record platform::MonotonicMs() before the loop. Once 21 passes have run, each with a SleepMs(1), real time should have moved. If the reading is still equal to the starting value, the clock is frozen, so I break. Checking only at one pass keeps the probe cheap and leaves normal runs alone. A test should pin down two things: under a stopped clock StartDemo returns promptly with the buttons still growing, and under a running clock they finish.